The batch import can only get its column mapping from a settings file or a named import preset. There is no way to set a single entry from the command line, for example `--set Datum=1 --set Betrag=5`, on its own or on top of a file or preset. Worse, if no date column and no amount column is mapped, an unattended run hands over one booking of 0,00 dated today for every line and reports success. That run should fail with a helpful message instead.

Two smaller things are also wanted. The "no account workbook open" error should carry a hint where one is available. The summary should say "1 Buchung" in the singular.

Today `stapelimport` fills the `Importformular` from the settings file, then applies a preset if one is named, then the date range and the sign switches. After that it goes straight to the account list and the booking run. Nothing checks that the form maps any column. With no date or amount column, every CSV line probably turns into an empty booking of 0,00 dated today. In a window the user would see that. In a batch run it gets handed over and the run exits successfully.

For single values I apply each `argumente.setzen` entry after the file and the preset, so the command line overrides both. The order matters, and the test should cover it: a file plus `--set Klient=4 --set Komm1=3` swaps those columns. I split each entry at the first `=` and pass the key and value to `setzeEinstellung`. That function reuses the same per-key handling as the settings file, instead of duplicating the key table in the batch code. `setzeEinstellung` reports unknown keys by returning false, but here I ignore that. The argument parser has to reject malformed entries, and probably unknown keys too, before `stapelimport` runs, because the index of `=` is trusted here. The parser already checks that the key before `=` is non-empty, and `einstellungsSchluessel` is there to list valid names; whether unknown keys are actually refused there still needs a look. Key matching goes through `Text::gleich`, so `Komm1` and `komm1` should both work.

The guard comes after all form changes, including `--from`, `--to` and the sign switches. It reads a `Spaltenzuordnung` from the form and refuses the run only when date, amount and debit (`soll`) are all `<= 0`. Any one of them is a real mapping, so the check must not be stricter than that. The message names the three ways to supply columns, and the run returns `argumentFehler`, not `laufFehler`, because the invocation is at fault. The check sits before the account lookup, so a user with no workbook open still gets the more basic column error first.

For the empty account list I build the message step by step. If the script failed, its own message is used. If the list came back empty, the text says no workbook is open, and `kontenmappeHinweis()` is appended on a new line when it returns anything.

The closing summary gains a singular form. Exactly one booking reads "1 Buchung übergeben." or "1 Buchung würde übergeben.", and every other count keeps the plural with "würden" on a dry run. Tests should pin down four things:
- a full dry run driven only by `--set`, compared against the expected file;
- overrides on top of a settings file, checking the one-booking message on stderr;
- a run without columns that fails with status 2 and the new hint;
- the existing return-code cases, now also matching parts of stdout.